A refinement can fit gate charge elements for the ngspice subcircuit, but the model's parameter set has nowhere to hold them. So the subcircuit, the exported benches and the check cannot carry them beside the card. The parameter set should hold them, and hold nothing when a card has none, so that the files and the check simulate what the refinement fitted.

Today ModelParameterSet holds the card's pieces as text, for example junctionCapText and temperatureText, and its operator== is defaulted. Gate charge elements are not card parameters. They sit beside the transistor in the subcircuit, and the gate charge and capacitance benches need them. They are structured values: a gate-drain part, a gate-source part and a scalar, as ChargeElement takes them. So I store them as std::optional<ChargeElement>, default std::nullopt, next to the card fields rather than as another text string. nullopt covers a fitted card and a refinement that fitted none. The defaulted equality then needs ChargeElement to be comparable, so I need to check its header.

Other places have to follow. BenchSetup carries the optional. NgspiceSubCircuit takes it and writes the elements after the transistor. Export, the gate charge model and a benchmark read it from params. Tests should pin down a few things. The element lines appear only in the gate charge and capacitance netlists and in the subcircuit, not in the DC benches. They vanish when the optional is reset. The model's gate charge stays within tolerance of the simulated test when the elements are present.